The declaration consistency check reports its outcome as a bare integer, from both the outer entry point and its internal run. Callers have to guess what that number means. The check should return a typed verification result so callers can read the outcome without relying on a numeric convention.

Today ConsistenciaDeclaracao::executa(const ParametrosConsistencia&) returns int. It clears parada_ and zeroes erros_ before running, and it probably hands back whatever the inner ConsistenciaDeclaracao::Execucao::executa() returns. That inner run also returns int. It starts erros_ and opens an SQLite transaction on the store. A plain int could stand for an error count, a status, or a flag meaning the run stopped early, and the signature does not say which. I want both levels to return ResultadoVerificacao, so the meaning lives in the type and not in convention. The outer method then passes on a value that already has that type, with no conversion at the boundary.

The header declarations have to change along with every return statement in both bodies. Every caller that compares the result with a number still needs a look. I also have to check what is returned on early stops and when the transaction is abandoned, so those paths map to a sensible result. A test should pin down the result for a clean run, a run with errors, and an interrupted run.